German address lists that split the street and house number into separate columns ("Straße;Hausnummer") lose the house number on import. When a file puts the postal code before the town ("PLZ;Ort"), the second address line also comes out as "Berlin 10115" instead of "10115 Berlin". Such files should produce "Hauptstraße 5a" and "10115 Berlin", as their columns have it.

In MergeMapping::FromColumns, the first address line is built from Street, Street2 and Street3, or from a WholeAddress column, so a house number column has no role to land in and gets dropped. The second line is always City, then Region after ", ", then PostalCode after a space, whatever order the file uses. I will add a HouseNumber role directly after Street in the Role enum and join it into Address1 after a single space, ahead of Street2 and Street3. The column classifier probably needs to learn to recognise "Hausnummer" as that role. I still need to check that.

For Address2 I will use the file's own column order rather than guessing a locale. If both c.First(Role::PostalCode) and c.First(Role::City) exist and the postal code comes first, I build postal code, then city after a space, then region after ", ". Otherwise the existing city-first order stays. A missing city or postal code falls back to the current behaviour. A test should take a semicolon-separated Windows-1252 German file and pin down "Hauptstraße 5a" and "10115 Berlin" in the exported row.